The hardware tests sometimes treat a channel or parameter as restored when no proof exists. A value the device never reported can be overwritten and then not put back. A lost or short read-back can also pass as a match. Each test should instead either leave the device as it found it or fail and name what it left alone or changed, so that a flaky link cannot quietly corrupt a device.

Today the parameter test checks a restore by reading back and comparing only the common prefix of the saved and answered words. An empty or short answer therefore matches trivially and counts as restored. The sources test builds its own optional comparisons, and the FIR tests rebuild the name from text and the bypass from a bool. I want one shared check in the harness, readsBack, that awaits the link's readParam. It succeeds only when there is an answer at least as long as the saved words and that answer starts with exactly those words. A lost answer or a dead link then reports "not restored" instead of passing.

I also want one printNeverRead that formats the "not tested, never read" line. reportNotWritten, the sources test and the FIR channel saving can all name skipped parameters the same way, which needs QStringList here. A test should pin down two things: lost answers must produce NOT RESTORED, and never-read parameters must be listed and left unwritten.